In the HDMI Forum Vendor Specific editor, the Maximum TMDS Character rate box is described as "5-1275 MHz in steps of 5". Only its arrow buttons respect that step, though. A user can type any value, such as 333 or 1, and the box keeps showing it. The block can only store the rate in units of 5 MHz, so what gets written differs from what the box showed. A typed value should become the nearest multiple of 5 when the edit ends, so the box always shows the rate that will be written.

Today the widget builds maxTmdsCharacterRateSpinBox with MakeSpin(0, 1275, ...), a plain QSpinBox with range, tooltip and minimum width, and InitWidget later calls setSingleStep(5) on it. A single step only affects the arrows and wheel. Typed text is accepted as any integer in 0–1275. The data model stores the rate in units of 5 MHz, so a typed 333 is shown as 333 but written as something else. That mismatch between displayed and stored value is the bug.

The HDMI 1.4B widget has the same 5 MHz TMDS field, and it is moving to CLASS_KIT_STEP_SPIN_BOX(5) from KIT_StepSpin.h, a spin box that rounds a typed value to a multiple of its step when the edit ends. I want this widget to use the same class so both blocks behave alike. I could add rounding logic locally, for example on editingFinished or in a custom validator, but that would duplicate what the kit class already does. To keep the range, tooltip and width setup in one place, I'm splitting MakeSpin into SetUpSpin, which configures any QSpinBox pointer, and thin makers on top of it. MakeSpin stays for the version box, and MakeStepSpin passes a step box. The explicit setSingleStep(5) in InitWidget then goes away, assuming the step box sets its own single step from the step it is given. I need to confirm that in KIT_StepSpin before removing the call, or the arrows would drop back to steps of 1.

Edge cases are the bottom and top of the range. A typed 1 should round to 0, which means "not indicated", not up to 5. A value like 1272 must round down to 1270 rather than to something above 1275. Exact halves depend on the kit's rounding rule, so I'll leave them to it. Loading a block should still show stored values unchanged, since they are already multiples of 5.

Tests should type a value into the box, end the edit, and check two things: the shown value, and the bytes the block writes. Three cases cover it. Typing 333 should show 335 and write byte 5 as 0x43. Typing 1 should show 0 and write 0x00. Typing 1272 should show 1270 and write 0xFE. The rest of the payload stays as for version 1 with the default fields.